The test sources for the settings dialog, and some other tests, do not follow the project's own formatting style. Include lines are out of order or split into odd groups. Some long calls and data rows run past the line limit while others are wrapped early. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter on these files rewrites them, and any real edit to them comes mixed with unrelated layout changes. I want these tests to match the formatter's output exactly, with no change at all to what the tests check.

The dialog test file is mostly laid out by hand. The `<unistd.h>` include sits in its own block ahead of `<memory>`. The tab-chain `QCOMPARE` lists its expected IDs wrapped at an arbitrary point. In `okWritesTheFourSettingsInOrder_data` the trailing comments after the `addColumn` calls do not line up, and each `newRow` keeps its three string operands on one line. The refusal data rows are broken in different ways from one row to the next. Several `QCOMPARE` calls on `GetPrivateProfileString` and on the save-failure message nest their arguments under the opening parenthesis, which is not how the formatter would place them. The sibling test files have the same kind of drift: unsorted project includes, `<QtTest>` placed after `<sys/stat.h>`, and lambdas and argument lists indented by hand.

The formatter configuration is probably the one at the root of the project, and it appears to use a line limit of about 120 columns. I still need to confirm that setting rather than assume it.

I will run the formatter over the test sources and keep its output as it is, instead of hand-fixing the worst lines. Fixing by hand would only create a third style and leave the files still failing a format check. Nothing in this file should change by meaning. Every identifier, string literal, expected value and row name stays exactly as it is. Only whitespace, line breaks and include order move. One result looks odd but is expected: the data rows made of plain string literals in a `<<` chain get one operand per line. That is the formatter's default treatment of consecutive string literals, and I will accept it rather than fight it with local suppressions.

The include changes need the most care, because they are the only edits that could change anything beyond layout. Joining `<unistd.h>` into the block with `<memory>` sorts it after `<memory>`. In the other files, the project headers are sorted alphabetically and `<QtTest>` moves ahead of `<sys/stat.h>`. That is harmless only if no header depends on something an earlier one defines. These are all self-contained system, Qt or project headers, so I expect no effect. A build of every touched test will confirm it.

I also need to check the multi-line string literals. The save-failure text and the tool scripts passed to `newRow` are built from adjacent literals and `+` concatenation. The formatter may re-indent those pieces, but it must not join or split a literal's contents. I will read those spots carefully. The trailing-comment alignment and the reflowed lambda in the encoding test are purely visual.

As for verification, the touched tests should build and behave as before, with the same rows and the same pass or fail outcome for each. Running the formatter again on these files should leave them unchanged. That second point is what actually holds this in place, so if the project has a format-check step, these files should be part of it going forward.